NetCDF results carry ACDD metadata (keywords, license, institution, creator name and email, project), but the settings dialog offers no place to enter it, so users cannot state what their results say about themselves. They need editable fields for these in the dialog.

This header holds object names for the settings dialog's widgets as inline constexpr char arrays, such as the dissipation length edit and the Goodman and despike boxes. Elsewhere NetCDF results are becoming first-class: the batch reader now recognises NetCDF files next to MAT and ASCII ones. Writing such files well means filling the ACDD global attributes, and the user has nowhere to give them. I am adding a group name and one name per field, for keywords, license, institution, creator name, creator email and project, and naming each after the ACDD setting it feeds so that the link stays obvious.

I keep the constants beside the others rather than spelling the strings inline in the dialog code, so that lookups and tests share one source. The dialog layout, or the form file that builds it, still needs a look so that widgets with exactly these names exist. The load and save code has to map each name to its setting. A test should find every widget by name, set a value, and check that the value reaches the matching setting and comes back unchanged, including empty fields.